The demo's main machine runs the RPC server with a built-in limit on how many connections it serves at once, and there is no way to change that limit from the `__demo-machine` command line. Operators running the multi-machine demo should be able to set the cap themselves, raise it or turn it off, and the help text should state the defaults for this setting and for the bind address.

The main branch of runMachine builds a host::rpc::ServerOptions, sets only `address` from `--bind` (default "127.0.0.1"), and hands the options to MainMachineRuntime. The server now carries a maxConnections field that defaults to 1024, where 0 means no cap and one connection past the cap is accepted and closed at once. Since runMachine never sets it, the demo always runs with 1024. I am adding a `--max-connections` option for the main role and parsing it the same way as the other integer options, through parseInteger with the flag name so errors name the flag. I bound it to 0 through 1 << 20, so 0 passes and means "no cap". I keep the string default at "1024" to match the server's own default. Leaving the value unset would also give 1024, but then the help text could drift away from the real behaviour.

In demoMachineCommand I add the option to info.options with help text that states the default and says 0 means no cap. I also add the 127.0.0.1 default to `--bind`'s help text. The list gets reformatted one entry per line. A test should check that the value reaches the server, and that a negative or out-of-range value is rejected by parseInteger.